The Save As panel for project documents is set up differently from the Open panel. It should show the same project-file filter, described as "Halcyra Project", and treat a project package as a single document, so that saving and opening feel consistent and packages aren't browsed into like ordinary folders.

Right now saveAs in DMProjectDocument builds its own FilePanel. It sets a "Save As" title, a proposedName and a directory, then sets allowedExtensions to DMProjectPackage::kExtension. DMDocumentController::openDocument builds a separate panel with canChooseDirectories set, because packages are folders. Neither panel gives the filter a type description, and neither tells the panel which extensions are packages. Keeping two copies in step by hand is why they have drifted. I'll move the shared setup into one static factory on DMDocumentController, projectFilePanel(title). It sets the title, the allowed extension, a "Halcyra Project" type description and packageExtensions. Then Open and Save As both start from it.

Each caller keeps its own extras. saveAs sets proposedName and directory, and openDocument sets allowsMultipleSelection. The header has to include DMModalUI.h so the return type is known. canChooseDirectories goes away. I still need to check that runOpenPanel and runSavePanel honour packageExtensions and typeDescription on each platform, so that a package can still be picked. A test should check that both panels carry the same filter and package extension.